The basic text helpers (case-insensitive compare, trimming, splitting) make more temporary strings than they need to, and they are called a lot while reading form files. A case-insensitive compare copies both inputs, and a trim builds an intermediate string. I want these helpers to return exactly the same results as today with less allocation. Callers that trim only to count characters should stop doing that needless work.

Right now EqualsIgnoreCase checks the sizes and then builds two lowercased strings with ToLowerAscii just to compare them. Trim is LTrim(RTrim(s)), so it returns one string from RTrim and then a second from LTrim. Split pushes pieces into a vector with no reserve, so the vector probably reallocates as it grows. None of this changes results, but it costs allocations on every call. I'll compare the two inputs in place, folding only 'A'..'Z', and return false at the first mismatch. For Trim I'll narrow two indices over the view and build one substring. For Split I'll reserve the separator count plus one, using std::count from <algorithm>. That number is exact, because the loop also emits a piece at the end of the input. I still need to confirm that ToLowerAscii, LTrim and RTrim work only on ASCII letters and the space character, so the new code keeps their behaviour.

In the caret counter, funCountCarets trims the line before counting '^'. Blanks are never carets, so it can count over the raw line instead. Tests should cover these cases. EqualsIgnoreCase needs mixed case, unequal lengths and non-letter bytes. Trim needs empty input, input that is only spaces, and inner spaces that must be kept. Split needs a leading separator, a trailing separator and adjacent separators. The caret count must stay the same with or without spaces around the line.